Refining a distributed grid currently gathers the whole mesh onto one process, refines it there and cuts it into parts again. That defeats distribution for large meshes. Each process should refine only its own part, and field values should still carry over to the new leaves as they do now.

Right now moskRefineAllElements handles a distributed grid by calling gather_whole_grid, then refine_all, then transfer_fields_after_refinement, then distribute_grid. transfer_fields_after_refinement relies on refining in place. It finds the old leaf holding each new leaf by walking parents until a record number falls below first_new_record. The new per-process refinement leaves g as it is and builds a separate `part`. Each new leaf of `part` names its source leaf of g through a vector of ints. So the in-place parent walk does not apply.

I want one shared routine, values_on_refined_part, that fills each field's values on `part` in part's layout. Fields in Interpolation, Lambda or Function mode get the interpolant of the old values; all other fields are zeroed. To get there I first pull out the carry test and the barycentric interpolation into helpers, carried_through_refinement and interpolate_old_values, which take an old-leaf lookup. The serial path passes the parent walk, and the distributed path passes an index into `source`. Tests should refine a distributed grid and check that interpolated fields match the single-process result and that the other fields are zeroed.